Saved user presets and the A/B slot texts in the plugin state show parameter values with noisy trailing digits. An Input Level of 0.1 dB, held as a float, comes out as 0.1000003814697266, which is sixteen decimal places. These files are meant to be readable and diffable, and the extra digit is only noise. Numbers in both places should be written with at most fifteen decimal places, including numbers nested inside arrays. Reading a value back must still give the same float the parameter held. Integers, strings, key order, line layout and the null written for NaN or infinity must stay as they are.

Today the slot texts in `PresetManager::createStateTree` and the whole document in `writeUserPresetsFile` are produced directly by `juce::JSON::toString`. The parameter values come from float parameters, so an Input Level of 0.1 dB reaches the map as the double 0.1000003814697265625. JUCE prints that with sixteen decimal places, as 0.1000003814697266. A double is only good to roughly fifteen or sixteen significant digits, and here the last printed digit says nothing about the float. It just makes every saved preset look odder than it is.

The comment I plan to put in the test says the overlong form only occurs between 1.0e-5 and 1. Outside that range JUCE's output already has fifteen places or fewer: 12.34567890123457 has fourteen, 1.0e7 and 1.0e-5 use the exponent form, and -18.0, 19995.5 and 0.0 are short anyway. I intend to leave those exactly as JUCE writes them. Only finite non-integer doubles whose magnitude falls in that band get rewritten, using at most fifteen decimal places. Trailing zeros are trimmed, but ".0" stays on whole results. That last point matters for 0.9999999999999996, which rounds up to 1.0 and must not come out as a bare "1".

I could round the values in the parameter map before serialising, but that changes what is stored in memory and still leaves the formatting to JUCE, which may print the rounded double long again. Patching the finished JSON string with a search-and-replace is fragile: a string value such as "0.1000003814697266" must stay untouched. So I will add a `toJsonText (var, allOnOneLine)` helper next to the preset JSON code. It walks the var, handling objects and arrays recursively, and formats only double leaves itself. Everything else it hands to JUCE's formatting, so the CrLf multi-line layout, key order, integers and strings come out exactly as before. NaN and ±infinity should still come out as null, so that `varToParameterMap` drops them on load as it does now.

Both call sites switch to the helper: the two slot properties in `createStateTree` and the file write in `writeUserPresetsFile`. Any other place that serialises a parameter map probably needs a look so that output stays consistent. I also have to handle the sign, values just above 1.0e-5 such as -0.0000100000001 that must not be padded or cut wrongly, and numbers with fewer significant digits than fifteen places allow, such as 0.000012345678901.

Round-tripping is the real constraint. Fifteen decimal places on a value below 1 keeps the error under about 5e-16. For a value that started as a float, that is far below float resolution, so casting the parsed number back to float must give the identical float. For plain doubles like 0.1 and -0.4, the shortest form has to survive unchanged.

The tests should pin this down at three levels. A table test on the helper covers the float-derived values of 0.1 and -0.4, plain doubles, small magnitudes, the round-up to 1.0, values outside the band that keep JUCE's text, and NaN and infinities as null. It checks both layouts and parses each text back, comparing as float and within a tight tolerance. A nested array should show that integers and strings pass through. A byte-exact check on a written user presets file confirms the compact layout and that the NaN entry disappears when the file is loaded. A host-state test confirms the CrLf slot text and that a restored processor gets the same floats. The existing multi-line layout test should run through the helper and keep its exact expected string.